When an operator names a file to read, such as an import file, the program opens whatever the path points to. A folder, a FIFO, a device or a socket makes it hang waiting for a writer or read without end. The program should refuse anything that is not a regular file right away and report why, so the operator gets a clear error instead of a stuck session.

Today OpenForRead passes O_RDONLY through Open and nothing else. On a FIFO, open(2) blocks until some writer appears. A character device like /dev/zero opens fine but never reaches end of file. Checking the path with stat before opening would leave a race between the check and the open, and it would still block on the FIFO. So I'd open first with O_NONBLOCK (plus O_NOCTTY so a terminal can't become the controlling tty) and fstat the descriptor I actually hold. A regular file gets Mode::Read. Anything else is closed and returned with error_ set to EISDIR for a folder, EINVAL otherwise. When the open or fstat fails, errno is kept and any descriptor is closed.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl. Reads on a regular file don't block anyway, but that way later reads behave the same as through OpenForRead. OpenForRead stays unchanged for the program's own files. The header needs the declaration and a comment on the errors. Callers reading operator-named files, probably the import path, still need a look so they use the new opener. Tests should pin down that a directory gives EISDIR, that a FIFO with no writer returns at once with EINVAL, and that a regular file reads normally.